The fast fill engine seems to rebuild its word tables each time a search runs, even when the word list has not changed. Repeated runs on the same words should reuse the same tables, and a rebuild should happen only once words are added.

The engine probably builds its per-length word tables when a fill starts and throws them away afterward. Then every run after the first, such as asking for a next fill after Filled, redoes work on an unchanged dictionary. I want the engine to keep the tables behind a shared_ptr that it exposes through tables(), so that a test can compare identity. I also want it to rebuild only when the index reports a change. Keying on a revision or change counter from the index seems better than comparing contents, which would cost as much as a rebuild. The key edge case is a word added between runs: the stale tables must not be reused. I still need to check how the index reports mutations, and whether removals reach the same path.

The test should grab tables() before the first run. It then checks that the pointer is unchanged after two runs, one Filled and one NoFurtherFill. Next it adds ネコ through stage.index.addWord, runs again, and expects a different pointer. That pins down both the reuse and the invalidation. The run after the addition is there only to trigger the rebuild, so I won't assert on its result.